Plug-ins cannot read the input trim block today. They have no way to get a channel's trim level or polarity as display text. The trim block should expose these the same way the fader, EQ, compressor, automix, delay and card blocks do, so that plug-ins can show trim settings.

CTrimMan already formats its values. FormatTrim and FormatPolarity take a channel and a memory and return strings, but only the block's own printing and editors use them. The plug-in side needs a small interface, ITrimBlockInfo, with text getters that return a status code. I'll follow the pattern of the other blocks. The header includes the interface and gets a GetTrimBlockInfo accessor and a unique_ptr member. The source file gets an anonymous-namespace adapter that holds a const reference to the manager and forwards to the two format calls, returning 0. Creating the adapter lazily in the accessor keeps construction unchanged. It also means repeated calls return the same pointer that the manager owns.

Making CTrimMan itself derive from the interface would also work, but it would break the symmetry with the other blocks. The adapter holds a reference to its owner, which is safe because the owner outlives its own member. A test should set a level and a polarity, then check that the interface returns 0 and the same "-5.5" and "Inverse" text that the formatters produce for memory -1.